The continuation lines of the `tests` array initializer in the LevelRule test for failed tests are not aligned under its first element. The test code should follow the project's formatting so the brace-initialized rows line up and automated format checks stay clean.

In AFailedTestsRightAnswersNeverCount, the `const TestTaken tests[]` initializer puts its first row on the declaration line. The four following rows sit at a shallower indent than that first brace, so the columns are ragged. Probably a formatter applied to the tree would realign them under the opening brace. The same cleanup seems to be going on elsewhere, such as a long EXPECT_EQ in the Player tests being wrapped. The fix is whitespace only. I shift the continuation rows so each `{StudyMode::Challenge, ...}` starts in the same column as the first element.

I considered restructuring the array, for example with one element per line after the `=`. I decided against it because the formatter's style keeps the first element on the declaration line. The values stay identical: three passing 10s, a failing 6, then a passing 7, all at `start`. The record loop and the `LevelUpFlag` expectation are unchanged. No new test is needed, because behaviour does not change and the existing expectations still pin it down.